Every concrete map entity kind, the player's hand holder included, writes out its own clone() override that copy-constructs itself. This boilerplate is repeated across many classes and is easy to get wrong, for example by returning the wrong type. Cloning should come from one shared place, and each kind should keep its exact return type.

Today CMapEntity_PlayerHand derives straight from CMapEntity_Game and declares clone() inline, returning new CMapEntity_PlayerHand(*this). Other kinds do the same thing with small differences. Some return the covariant derived pointer, some return CMapEntity_Game*, and CMapEntity_FrontaAkci defines its clone out of line. I am putting the clone on a CRTP base, CCloneable<Derived, Base>, which sits between the kind and CMapEntity_Game and provides clone() once. For the hand this means changing the base-class list and deleting the inline clone(). Its other overrides, removeEntity and changeFrameset, stay as they are. Where the header includes come from still needs a look. Several of the other headers add world/CCloneable.h explicitly, and this one may need that too.

I chose CRTP over a macro because it keeps the type checking and the covariant return without any textual tricks. The cost is in constructors. Any kind that names CMapEntity_Game in a mem-initializer or a using-declaration has to name CCloneable instead, as the bed and patient classes now do. The hand probably has one in its .cpp, and that needs checking. Kinds with a custom copy constructor, such as Stojan and StatusBar, still work, because the template's clone copy-constructs Derived. A test should clone a hand and check two things: the result's dynamic type is CMapEntity_PlayerHand, and the copied state survives.